Storing a regex match's captured groups inserts each group row into the record list one at a time, so the element pool's lock is taken once per group. Matches with many groups pay that cost repeatedly. The rows should come from the pool in one go, and a shortage should leave both the list and the pool as they were.

Right now ElementPool::Take locks the pool, pops a free slot or grows a block, and returns one element. Give locks and pushes one element back. So a caller that needs count elements takes the lock count times. The match store does exactly that, calling ListInsert in a loop for every kept group. I'll move the bodies of Take and Give into TakeLocked and GiveLocked, which assume the lock is already held. Take and Give become thin wrappers around them. A new TakeChain then holds the lock once and takes count slots, linking them through their first word in the order taken. I'm not putting a loop in the caller because the point is one lock round trip.

The edge case is running out of memory partway through. In that case TakeChain hands every slot it already took back through GiveLocked and returns null, so nothing leaks. Doing this under the same lock matters, because otherwise another thread could observe a half-taken state. slotsInUse_ is incremented in TakeLocked, so GiveLocked probably needs to decrement it, and that's worth checking. On the list side, ListInsertSeveral gives the chain back if initialisation fails. Tests should cover a full chain in order, the rollback on exhaustion leaving the pool unchanged, and group rows landing in the right order.